Session text saved in the Windows form is read with the JSON library directly, so nesting of any depth gets built. Very deep nesting can exhaust a small thread stack during later copies, comparisons or writes. Such text should be rejected as unreadable session content with a clear message, the way other answers are.

Right now readWinForm strips every kWinSessionPrefix occurrence and hands the remaining text to Json::parse in non-throwing mode. It rejects only text that fails to parse. A well-formed document nested thousands of levels deep passes and becomes a tree the library handles recursively. The new rest::nestsWithin scan checks bracket depth outside strings without building anything, so I can call it before parsing. I am not using rest::parseJson here. It would return a discarded value for too-deep text, and that would fall into the existing branch that reports a parse position. A separate check gives a specific message through jsonReadError that names rest::kMaxJsonDepth instead.

The edge cases are depth exactly at the bound, which must still parse, and one level over, which must fail. Brackets inside strings, including ones after escaped quotes, must not count toward depth. A test should feed session text one level past the bound, ideally on a small-stack thread, and expect the depth error with no crash.